When a place in the data-input dialog lies beyond the pole or past the date line, such as a latitude of 95° or a longitude of 190°, the dialog quietly folds it into another spot and accepts it. The place name still reads as typed while the coordinates are wrong. Such input should be refused instead, with a message in the program's language that names the field, repeats what was typed and states the limit.

Today a latitude of 95:00:00 and a longitude of 190:00:00 pass, and the existing test expects latitude 0 and longitude -170 as the result. So "Москва" can end up on the equator. The dialog already refuses other bad input through a refusal that InputRefusalMessage turns into text from the language table, for example month out of range or year zero. I want one more fault of that kind, CoordinateOutOfRange, rather than clamping, because clamping also hides the typing error. It needs its own table entry after 584. That makes it 585, and kUiEntryCount goes to 586. The entry takes three %s: the field's label, the trimmed text and the limit, "90" for latitude and "180" otherwise.

The shipped language file needs a line 585 with exactly three placeholders, and the added-messages test should count them. Tests must check that both coordinates are refused with the right label, text and limit. They must also check that a refused entry leaves the chart's time, coordinates and place name unchanged, and that the corrected values are then taken. The folding test must drop its out-of-range place.